The router should refuse two more kinds of command record that it and a unit could read differently. Today a "CmdID" beyond the range of a command id, such as 2^32 + 8, is taken as the command its low bits name (8, a dim level). A record whose "Params" holds the same child twice, such as two "Value" levels, is checked on one copy while a unit may act on the other. Both should be answered like any other ambiguous record, with code 12, and nothing of them should reach the unit.

The test ARecordThatReadersCouldTakeDifferentlyIsRefusedBeforeTheUnit already sends a set of ambiguous "CmdID" forms through RouteCommand: a partly parsed "61\n24", hex, a sign, blanks, a nested element. It also sends records with a repeated "CmdID", "ESAID" or "Params". It expects code 12 for each and nothing reaching the unit. Two cases are missing. Today an id written as 4294967329 is read as 33 and refused only as an unprivileged format, so a wide number wraps to a real command. And the parameter check for a level reads the first of two "Value" children, as the handlers do, so "1" passes while a unit might take "70000".

I am fixing this where the record loads, in KeepOnlyCommandRecord. It has one helper that checks the digits against the 32-bit signed range without overflowing: up to INT32_MAX, or INT32_MAX + 1 when negative. It has a second helper that finds the first child name repeated under "Params". Each failure clears the document and traces its own message. Refusing at load, rather than teaching each handler to pick a copy, means the router, the parameter checks and whatever goes on to the unit all start from one reading. Leading zeros stay allowed, so "0000000000008" is still 8. The header comment, the CommandParams case that accepted a duplicated "Value", and the RouterTest expectation for 4294967329 all change, because that id is now refused as ambiguous before any rights check.

In this router test I add "4294967304" and "4294967303" to the id list, so the low bits would name 8 and 7. I also add a level record with "Value" 1, the mark, then "Value" 70000. Each must return 12, and the mark must not show up in the unit's log.